Each tab of the main window declares its own start-up and first-show binding methods and its own theme setter, with nothing tying them together. So the window has to know every tab's concrete type to start it up or restyle it. The wish is for all tabs to be driven uniformly through one common interface.

Today SystemesTab, like several of the other tabs, derives only from QWidget and has a plain, non-virtual BindStartup(StartupSequence&). The main window can only reach it by its concrete type, and the same holds for BindFirstShow and for the theme hooks. CombinaisonsTab, for instance, has its own SetSortLabelColour taking a 0xBBGGRR value. I want a small interface in widgets/MainWindowTab.h that holds these phases and an ApplyTheme(const Themes::ControlStyles&) hook. Each tab inherits from it next to QWidget and marks its existing methods override.

I make it a plain non-QObject mixin rather than a QWidget subclass. That way tabs that already mix in ResultatsBoard, IntervalSource or SelectionTextSource keep a single QObject base and moc stays happy. SystemesTab only has a startup phase, so the interface probably needs empty default bodies for the phases a tab does not use. The main window then has to loop over tabs through this base, and that still needs a look. A test should check that each tab's startup and first-show steps still register in the same order, and that a theme change still recolours the Combinaisons sort label.